Today the standard-14 font metrics can only be reached by adding a font to a document. That leaves no way to measure text set in a standard font that another producer already wrote into a file, for example when a live date-stamp watermark or a form field reuses such a font. We need document-free access to those metrics and a lookup from a font's BaseFont name to its standard index.

Right now the face table kFaces holds each standard face's name, widths, ascent, descent and bounding box. The only way to turn that data into a TPDFFont is AddStandardFont, and it needs a TPDFDocument. Code that reads an existing file meets a font by its BaseFont name, and it only wants to measure text. Registering a font in a document just to read widths would be wrong there. I'll add a lookup that compares the name against kFaces and returns -1 when nothing matches. I'll also add a metrics accessor that returns a pointer into a lazily built static array of 14 TPDFFont values, so it costs no allocation per call and the pointer stays valid.

I fill the fields the way the face table dictates. The first 12 faces are text fonts with codes 24 to 255. The last two are the symbolic faces, with codes 32 to 254. I should check that these match what AddStandardFont writes. An index below 0 or at kFaces.size() or above returns nullptr. Tests should pin that: -1 and 14 give null. They should also pin that a known name round-trips through the index lookup to matching metrics, and that an unknown name gives -1.